When a graph opens in a maximised window, the legend box does not sit in the bottom-right corner of the plot. It keeps the place it got from the window's first, smaller layout, so it stays in a corner of the old size. The box should open in the plot's bottom-right corner of the window the user actually sees, including a maximised one.

Today LayOut places the legend at the plot's bottom-right only while legendPlaced_ is false. It then sets that flag right away, so the first layout wins. When the command that opens a graph maximises the window, the first resize comes from the initial size. The corner is computed there, and the later maximising resize only keeps the box inside the window with KeepInside. I could try to detect the maximise itself, but the window state and the order of resize events can vary. A simpler rule is that the place is fixed once the opening command is over. So LayOut stops setting the flag. A showEvent override queues a zero-delay single shot that sets legendPlaced_ after the current event handling, which probably includes the maximise that follows the show. Every layout up to then re-anchors the box to the corner.

The header needs the showEvent declaration and a new comment on the flag. The lambda is tied to this, so the call is dropped if the form is destroyed first. The flag guard keeps later shows from doing anything. The test should open the deflection graph maximised and wait with QTRY_COMPARE until the legend's bottom-right equals the plot's Right-1, Bottom-1.